When a camera runs out of disk space, the request to free space is sent to whatever recording folder the dialog holds at that moment, not the folder that camera actually writes to. The request should target the folder the failing channel is recording into. Otherwise space may be freed in the wrong place, or the reference can go stale if the folder setting changes.

Right now IndexWorkerSink holds a const reference to CTorvaneDlg::m_recordFolder, taken in ConnectSession, and its FreeSpaceNow() forwards that string to IndexWorker::FreeSpaceNow. The comment says the folder is "settled before each run". That is an assumption about the dialog's state, not a guarantee. The channel that hits the no-space condition knows its own folder in m_config.recordFolder, yet it can only call FreeSpaceNow() with no argument. The sink then guesses. It also holds a reference into a dialog member, and that is fragile.

Rather than refreshing the sink's copy whenever the folder changes, I'm changing IRecordingIndex::FreeSpaceNow to take the folder. CameraChannel then passes m_config.recordFolder at its three no-space sites: the failed opening of the current file, the failed next file, and HandleWriteFailure. The sink keeps only the worker reference and forwards the argument, and its constructor loses the folder parameter. FakeRecordingIndex needs the new signature. A test should check that a no-space failure reaches the index with the channel's configured folder. The fake probably ought to record that folder too, though for now it ignores it and only counts requests.